The POSIX and Windows versions of runFreshWorld each write a seed's Quillhaven.ini into the fresh world folder using identical copied code. This lets the two drift apart, for example in line endings. Both platforms should write the settings file through one shared path so the bytes always match.

This runFreshWorld makes a temp folder with mkdtemp. It then asks world::settingsFor(seed) for the seed's settings and, if there are any, streams them into folder/"Quillhaven.ini" opened in binary mode. The Windows runFreshWorld builds its folder differently, from the process id and the seed, but writes the file with the same block. Binary mode matters because the settings lines end in CR LF on every platform. A text-mode stream on Windows would probably turn them into CR CR LF. Keeping two copies risks someone "fixing" one of them.

The fix is to move the block into one function, writeWorldSettings(folder, seed), in the shared source that already holds hoursText. I declare it in the shared header, which now needs <filesystem>. The fstream and settings_variant includes move to the shared file, and the Windows file drops them. I still need to check whether this file includes them only for this block.

I keep folder creation per platform, since each platform makes its folder differently. A seed with no settings still writes no file.

A test should cover two things: the written file is byte-identical to settingsFor's output, with CR LF kept; and no file appears when the seed has no settings.